The frame's speed is computed separately in the rider code and in the learning/crash code, and the two copies disagree. One filters non-finite values and the other does not, so a blown-up physics step can read as a huge or NaN speed in one place and as standing still in the other. I want a single, documented frame-speed query on the bike that every caller uses. It should treat a missing bike, a missing frame body or a non-finite velocity as zero speed.

Right now the rider file has a local `frame_speed` that takes the length of `body_velocity` of the frame body and passes it through `finite_or_zero`. The learning file has its own `frame_speed`, which reads `dBodyGetLinearVel` and returns a bare `std::sqrt` of the summed squares. The raw sqrt lets NaN through, and it gives infinity when a component is infinite. In `learning_crash` the check `frame_speed(b) < rider_stopped_speed` is then false for both, so a bike that blew up would not count as standing. The rider side would read the same bike as stopped. Neither copy guards against a null bike. Only the learning caller checks that the frame body exists before calling. I will put one `bike_frame_speed` next to `bike_total_mass` in the bike module, declare it in the header with its units and its zero cases, and switch `dab_and_parking`, `dab_foot`, `rider_step` and `learning_crash` over to it. Both local copies go away. Building on the existing `finite_or_zero` and `length` helpers keeps the rider behaviour the same for finite input.

For the edge cases: a null bike, a null frame body, and NaN or infinite components should all return 0. A huge but finite velocity whose square overflows becomes infinite and so also reads as 0, which matches the rule that a blown-up step reads as standing still. A test should cover null, the 3-4-5 case, a plain axis velocity, zero, the overflow case, NaN, and positive and negative infinity, setting each one with `dBodySetLinearVel`.